Callers that want a pilot by name today have to look it up and then create it if missing, so two programs asking at once can end up with duplicate pilots. Callers that want only a lap's summary must load the whole lap. That load fails on files that are JSON objects but not complete lap documents, even though listing already shows them.

Right now `get_lap` and `get_stored_lap` both need a full lap document. A file that is valid JSON but not a lap throws `StoreError`, yet `list_laps` still counts it. The summary itself comes from `library_detail::lap_summary` over the raw document that `library_detail::get_lap_raw` returns. So the lighter read should chain those two and stop there. A missing id or one like "a/b" gives nothing, and an unreadable file still throws. The tests should pin down that this summary matches the listed one (label, pilot_id, sample_count). They should check that the "odd" file now yields a summary with sample_count 1, that missing ids give nothing, and that every unreadable file throws.

For pilots, a lookup followed by a separate `create_pilot` leaves a gap between the two steps. I want both to happen under the registry's lock. Names should be compared the same way they are sorted: trimmed and Unicode lower-cased. The key used for sorting probably already exists, and I still need to check that I can reuse it. A test should check that different case and surrounding spaces find the same pilot, and ideally that two concurrent callers get one pilot.